The window and control descriptions are being renamed from "spec" to "structure", with WindowSpec becoming WindowStructure and ControlSpec becoming ControlStructure. This page-rendering file still uses "spec" for its requested-font parameter and for the FontCache entry field. Left as is, "spec" would mean two different things across the UI code. The page-font code should use a name that cannot be mistaken for the window structure. Behaviour must not change.

Today FontCache keeps one Entry. The Entry holds the PageFont it was built for, the QFont, and its QFontMetricsF. get() rebuilds the entry only when the requested PageFont differs from the stored one. pageFont() turns a PageFont into a QFont. It uses the face through fontFamilyFor, and the pixel size from (points * 1000 + 36) / 72, clamped to at least 1. It also sets bold, italic, underline and strike-out from the style bits, and turns off hinting and kerning. All of this uses the name "spec", but these values have nothing to do with the window or control structure now being renamed elsewhere. So I rename the Entry field and the parameters in get() and pageFont() to "wanted". The name says it is the font the page asked for, as opposed to what Qt resolves. I don't use "structure" here, because that would create the same confusion in reverse.

This is a pure rename inside one file. The cache comparison, the pixel-size arithmetic and the style flags stay exactly as they are. I still need to check other uses of Entry::spec within the file. Any declaration of pageFont in a header should probably get the new parameter name too, though parameter names there don't affect callers. Existing rendering tests are enough to show that nothing changed; no new test is needed beyond a clean build.